Scripts can add tuning values and parameter links to the units tuning control without any limit. A runaway or hostile script can keep growing the control for as long as the control lives. New entries should stop at a bound. Values that already exist must still be readable.

Right now a script calling Ctrl:Get with a new name creates a leaf in the tuning tree. Ctrl:AddParameterLink keeps appending a link. Both live as long as the control does, so a loop like 3000 Gets of 'Units.Flood'..i leaves 3000 leaves behind. Nothing reclaims them. I want a cap on what scripts can add. Once the cap is hit, Get of an unknown name should probably just return the default without creating a leaf. Get of an existing name must keep returning the stored value, not the default passed in. Links past their cap should be refused with a logged message containing "links are made already". A hard error would abort the script, and I'd rather log and refuse.

The test needs to pin down several things. The first flood name exists and the 3000th does not, so the leaf bound sits somewhere below 3000. Reading 'Units.Flood1' with default 5 still yields 1. Adding 1100 links to one parameter logs exactly 1100 − 1024 refusals, which fixes the link bound at 1024. I still need to check where the leaf bound should sit and how the host counts script-added entries separately from built-in ones.